Printers holding many objects return file listings far longer than 1,024 bytes. Today the module ABI caps a reply at 1,024 bytes, so such listings are refused or cut short. In those cases the free-memory line and later entries are lost. There is a second problem: when a listing starts with many entries of kinds the language does not list, the file-list parser can use up its whole record budget before it reaches a single real file. Replies of up to 1 MiB should be read whole. Only files the language lists should count toward the 100-record limit. The contract should state clearly what a full count means.

The header fixes KDX_REPLY_CAPACITY at 1024 and tells modules they read at most that many bytes of a reply. A listing with hundreds of fonts and graphics runs to tens of kilobytes, with the free-memory marker at its end. Under this cap such replies are refused by the link or truncated before the markers. I am raising the constant to 1048576 (1 MiB) and rewriting the contract: a reply may be any length up to that bound before its NUL, a module reads at most that many bytes, and the host refuses a longer reply before it reaches a module. That last promise depends on the link's own capacity. I will add a static_assert in the host so that printer_link::kReplyCapacity stays at or below KDX_REPLY_CAPACITY.

The second problem is in the parsers. They loop `for pass < KDX_RECORD_CAPACITY`, so each line they skip, whether another extension or a directory line, uses up one pass. If the first hundred entries are formats, no graphics or fonts get through. I am changing those loops to `while (filled < KDX_RECORD_CAPACITY)` so that skipped entries do not count. I am updating the GetFileQueryResult comment to match. It should also say that a count equal to KDX_RECORD_CAPACITY means the printer may hold more files than were read. The refusal rules and the rule that records filled before a refusal stay filled remain unchanged.

The tests need to cover the following. A reply of 1025 bytes and one of exactly 1 MiB pass and arrive whole; a reply of 1 MiB plus one byte is refused, with the bound named in the cause. Listings of several kilobytes, with 200 other-kind entries placed ahead, should fill exactly 100 records, with the hundredth being the hundredth listed file, and leave the tail untouched. In those same listings the free memory at the far end should still parse.